Two things in the main window need pinning down. The window-geometry display layer should print the sizes the window really has: the screen, the outer main window, the drawing area, and the combined height of the two grids below it. Today nothing at window level checks that those figures match what Qt reports. A JPEG that is cut short should not count as a failed load. The window should show the part that was decoded, raise an error notice as it first draws, and leave a "damaged" word in the status bar. Users need to know when a picture is incomplete.

This test file drives the real main window. It opens a picture with Start, changes program settings, and finds widgets by object name with Find. The drawing code already records its output as operations on the workspace's surface. So at window level I can check the text a display layer prints by collecting the draw_op::Text operations. For that the file needs the recording header next to the program, project and workspace headers it already includes.

For the geometry layer, the window fills the workspace's geometry figures when it lays itself out. The test has to make those figures visible and compare them with Qt's own answers. I turn on only layers 1 and 2 in DisplayLayers, leave the others negative, resize the outer frame to 1000 by 700, call ApplyLayout and press Space to get a drawing. Then I read back the screen geometry, OuterSize, the size of the MainPB paint box and the heights of vGrid and DGrid. I expect lines of the form "Screen (x/y) : w / h", "Main (x/y) : w / h", "Area (x/y) : w / h" and "Tabs (y) : n" to match them exactly. I compute the expected values in the test instead of hard-coding them, because the screen and window-manager decorations differ from machine to machine. To make sure the comparison means something, I assert that the box is wider than zero and the grids are taller than zero. When the screen line is missing, the failure message dumps every printed line, so a wrong label or format is easy to spot.

The damaged-picture test needs a truncated JPEG that still decodes in part. A flat image compresses so well that cutting the file in half could land in the headers. So I fill a 300 by 200 image with a noisy pattern, save it as JPG in the documents folder, and keep only the first half of the bytes. I rewrite the file with an end-of-image marker appended, so the decoder reaches a clean end instead of failing on a read error.

The notice appears during the window's first drawing, while it is still starting. It is modal, so it would block the test. A QTimer polls every 10 ms for an active modal widget named "TErrorMes", reads its Label2 text and accepts it. Checking the object name keeps the watcher away from any other dialog. QTRY_VERIFY then waits until the notice has been read.

The assertions set the wanted outcome. The notice text equals program message 2385. A picture is loaded, and the view's imageWidth is 300, the full width from the header rather than a partial strip. The third status-bar panel, StBarPanel3, starts with message 2387. I use startsWith because the panel may add more text after that word. The core tests already cover the drawing and the error-dialog contents. The window test adds what only the real window can show: that the notice is a real modal dialog and that the status bar keeps the word.

Both tests set startup().started to 2 before pressing Space, as the other tests here do, so the key reaches the drawing path rather than the startup sequence. A companion screenshot test saves both the notice and the damaged picture, but the assertions here are the ones that decide.